The settings window shapes itself from the layout's region cache, and today it fails when that cache describes far more rectangles than any real layout produces. A cache with around a hundred thousand one-pixel rectangles still falls inside what the reader accepts, but it is too many for one request to the X server. The connection then loses its place, so the window does not get its shape. The window should take such a shape in full, every rectangle included, stay running, and close cleanly on Esc. That way a large or hostile cache cannot break it.

ApplyNativeShape converts the region's rectangles into an XRectangle list, clamping each width and height. It then hands the whole list to the server in one XShapeCombineRectangles call with ShapeSet and YXBanded. That works for the few rectangles a layout makes. A request has a length limit, though. Without the big-requests extension it is about 32,000 rectangles. Past that, the length field overflows and Xlib and the server stop agreeing on where requests begin. The window ends up unshaped or wrong, and the connection can go bad. The region reader's bounds accept far more rectangles than that, so the input is legal and the shaping is what has to cope.

I'll use XMaxRequestSize, which returns the limit in four-byte units. I subtract the fixed part of the shape request (4 units) and divide by 2 units per rectangle to get the piece size, clamped to at least 1. Then I send pieces in turn: the first uses ShapeSet and the rest use ShapeUnion. Every piece is a contiguous run of a y-x banded list, so YXBanded stays true for each one. The do-while loop means an empty list still sends one ShapeSet with zero rectangles, as the single call did before. Another option is to shrink the region first by merging rectangles, but a checkerboard cannot be merged, so splitting is the general fix. I could rely on big-requests instead, but that extension may not be there, and XMaxRequestSize reports the core limit, which holds with or without it.

The test has to check the result from the server's side. It needs a way to read a window's bounding shape, so I'm adding BoundingShape to XTestDisplay. It wraps XShapeGetRectangles, ignores X errors, and returns nothing when the window is gone.

The test writes a region cache with a checkerboard of one-pixel rectangles over 600 columns and 334 rows, which gives 100,200 rectangles where no two can join. I add 36 trailing zero bytes after the rectangles and prefix the whole thing with its length. The test starts the settings window with /c, waits until the shape reports at least that many rectangles, and requires exactly that many. It measures each rectangle from the first one, because the layout's offset inside the window is unknown. Every rectangle must be 1×1, inside the bounds, and on the checkerboard parity. The last one must sit on row kRows − 1, which proves the later pieces arrived. The process must still be running, and Esc must end it with status 0.